The rules that turn a project's stored paths into real folders are spread across several places. These include the voice-bank root, the %HOME% and %VOICE% placeholders, tool paths, project-relative output and cache folders, and the ".cache" folder naming. The pieces drift apart. They should live in one shared place that the voice-bank, file-open, save and render code all rely on.

Today the voice-bank header declares GetVoiceRoot. Its implementation reads settings().VoiceRoot, or else falls back to "voice/" under SystemPaths::programFolder(), with a local withSeparator helper. FileOpenDispatch owns ProjectCacheFolder, IsRootedPath and ResolveVoiceFolder. It also has its own folderWithSeparator and inline code that rebases Tool1/Tool2, OutFile and CacheDir. The project-files code repeats a folderOf helper. RenderBatch builds ".cache" names by hand in five places. So the same path rules are written several times and can diverge.

I'll move all of this into song/ProjectPaths.h. That covers GetVoiceRoot, ResolveVoiceFolder, ResolveToolPath, ResolveProjectRelative and CacheFolderFor. The voice-bank header then includes it and keeps only a pointer comment, so existing callers of GetVoiceRoot keep compiling. The behaviour must not change. A test should pin down several cases: "*name" and legacy "name*" lookups, %HOME%/%VOICE% expansion, and rooted paths left alone. It should also cover relative paths with a project path that has no separator. For ProjectCacheFolder, the '^' stripping in the base name still needs to be checked against what CacheFolderFor does.